When a download by file starts, the list only picks a free name and leaves it to the device library to create the file there. The list should make that file itself before asking the device, so the download lands in a regular file the list made and that the list still recognises as its own.

In this test, the fake device side answers a started download by creating the file at the target name with QIODevice::NewOnly. That mirrors how the list behaves today: it reserves nothing on disk and trusts that the name is still free, and still holds what it expects, when the device library writes. Other code around here works the other way, judging a file it made by type, device and inode. I want the list to create the file before it posts the request, so that the device writes into something the list already made.

Once the list makes the file first, the fake can no longer create it with NewOnly, because that open would fail. So at the point where the start event arrives, the test should check that the target already exists as a regular file and is not a symlink. The rest of the flow stays as it is: the progress notification, the exported-row count and the MSG_PB_CLOSE check. The names of pictures still get collected from the kSourceMark targets. I still need to confirm how the list cleans up that pre-made file when a download fails or is cancelled.